The exporters that write contour lines to other formats are tested only with a few hand-made contour files. Nothing drives them with random contour files at the edges: lines with zero or one place, very long lines, coordinates near zero or a million, twin places, levels a hair beside half millimetres, and files damaged partway through with more lines after the damage. I want each exporter checked against such files. A damaged file should still give the lines read before the damage, the right result code and the window's message. The check that a printed number is right to its last digit should be shared, not copied into each test.

The import/export test support header already has helpers for points and Python witnesses. It has nothing for contour files. The SUNMAP output test also carries its own copy of a Python `half(t)` function, which gives half the last written digit of a number's text. It follows that with a C++ loop comparing each read field against the written value within that half. Every new exporter test that reads numbers back through Python would copy both pieces again. So I will put them in the header as `kPythonHalfLastDigit` and `ExpectWithinTheLastDigit`. The latter takes a stream, the wanted values and a label, and stops with one failure if a field cannot be read. The SUNMAP vertex test then uses them, and its tolerance stays the same.

The main addition is a drawer for a contour file, `WriteDrawnContourFile`. The file format is a sequence of records. Each record is a little-endian 16-bit code and two doubles, written with `PutLe16` and `PutLeF64` from le_bytes.h. A line's header uses `kContourCodeStraight` and holds the level and the place count, and then come its places. The drawer picks an origin of 0, -1e6 or 1e6 + 0.0625 and writes one to six lines. Each line has 0 to 5 places, or `kContourPieceMaxVertices` one time in sixteen. Each step is a twin, 1e-4, a millimetre or some metres. Levels are whole half millimetres within ±1000, and a third of them are nudged by up to about 1e-9. This is the exact spot where rounding to the writers' decimals can go either way.

In half the files, one drawn line is damaged. There are nine kinds: a count that is NaN, 2.5, -1, 2001 or 1e300; an infinite level; a NaN place; a file cut inside a place; a file cut inside the header. The cuts end the file. For the other kinds, the damaged line is followed by any ordinary lines left to draw, so a reader that skips the bad record and carries on would be caught. For a damaged line I write at least two places, so that only the damage itself makes it invalid.

The drawer returns what a correct writer should keep. That is the lines with two places or more that come before any damage, plus whether the file was damaged and a text naming the damage, used in failure messages. The rule that only lines of two places or more are kept, and only those before the damage, is the expectation the writers share. It belongs in one place, not in each test.

Around it I will add `WriteDrawnContourOutputs`. It draws `count` files, calls a writer through a `std::function` for each, and expects the result to be 0, or the writer's own damaged code when the file is damaged. It also expects the line count reported back to equal the kept lines. It collects the output paths one per line for a Python witness. The SUNMAP test passes `WriteSunmapFile` and `kSunmapContoursDamaged`. Other writers probably take the same shape with their own codes. `WriteDamagedContourFileAndItsMessage` keeps drawing until a file is damaged and returns the window's expected text with the kept count. That lets a test check the message without repeating its wording.

The tests should pin down several things. The written lines must be exactly the kept ones, in order. Each printed value must be within half its last digit of the drawn one. The result code and line count must be right for both clean and damaged files, including files whose damage comes at line 0 and so keep nothing. The header needs `<cstring>`, `<functional>` and the contour and le_bytes headers.